When the app follows a thumbnail from a gallery, it opens the viewer page in a hidden page with no Referer. A browser clicking the same link would send one. Sites that check where a visitor came from may then refuse or change the viewer page. Viewer pages should load with the Referer a browser would send, as the gallery's referrer policy allows.

Today RequestCounter only counts requests and script data requests of its page; it touches no headers. ViewerLoader::Load hands the viewer address straight to the engine's view with no referer. So the main-frame request for a viewer page goes out as if typed in. The interceptor already sees every request of the hidden page, so it is the natural place to add the header. I would have it remember the page it was asked to open and the referer for that page. Only the main-frame request whose URL equals that page gets the Referer, and only when the referer is not empty. That way subresources keep their own headers, and an empty result from the policy means no header at all.

The referer itself comes from RefererPolicy applied to the gallery and the viewer address. ThumbnailFollower::Start needs the gallery address and its policy. HiddenPage needs an Open that sets the interceptor before loading. ViewerLoader::Load takes the referer. A redirect probably changes the request URL, so the header would not follow it; that is worth checking. A test should pin down three things: the Referer appears on the viewer's main frame only, it is absent for other frames and subresources, and it is absent when the referer is empty.